The sample conversion fixture sets up the maps and export files but leaves out the group's pay items. An operator always includes those with ZvVer before converting, so conversions that depend on pay items are tested against a database a real run never sees. The fixture should include the sample group's pay items before any test converts.

Today AmostraTeste::SetUp loads the sample maps into the parameter database, copies the export files into the drive's "Dados" folder, calls Seleciona2_zvtcnv2 and then fills the settings `c`. Nothing puts the group's pay items into the data database. In practice the operator runs ZvVer first, so the fixture does not match the state the real engine starts from. Movement-file tests built on this fixture will probably hit pay items that are not there.

I plan to include the pay items right after the record list is selected and before the settings are filled. I will call a helper from tests/converter/verbas_amostra.h and pass it mapas.SGDBZolvanD, the data database. Keeping this in a shared helper rather than in each test means every subclass sees the same data. The class comment also has to say that the run happens after the pay items are included. Subclasses such as Movimento insert more rows into ZVTVER themselves, for example pay item 0116 of table 0000. I still need to check that those inserts do not collide with rows the helper already adds.